When you load a map from a file that is actually the working matrix.txt file, reached through a symlink, a relative spelling or another path form, the game removes the working file first and destroys the map. Any path that resolves to the working file should be treated as already in place and the game started from its contents.

Right now loadGame decides alreadyInPlace with a plain string comparison. The chosen path has to equal QDir::currentPath() plus "/matrix.txt". Any other spelling of the same file fails that test and goes through replaceWorkingFile. That could be a link, a path through a symlinked directory, or a differently written path. The task says replacing removes the working file first, so with a different spelling the source is gone before it is read. I keep the string check and add a comparison of QFileInfo(path) with QFileInfo(workingFile). QFileInfo's equality should see past different spellings of the same file, and the task claims links count too. That still needs a check, perhaps with a test through a symlink, and I need the QFileInfo include. workingFile is presumably an existing member holding the working file's path, and I should confirm that.

Comparing canonical paths by hand is an option, but QFileInfo already does this. A test should load the working file through a link or another spelling of its path. It should then check that the working file still holds the map and that the game starts from it. Copying in an unrelated file should still replace the working file.